Loading a registry hive whose base block shows it was not written completely fails today with ERROR_BADDB (1009). This happens when the sequence numbers differ or the checksum is off. Windows leaves hives in this state after an unclean shutdown, and the missing changes sit in the .LOG1/.LOG2 transaction logs next to the hive file. Refusing these hives means ordinary, recoverable images cannot be opened. Such hives should load with their logged changes applied, and the recovered contents should be persisted to the hive file when it is written back. A hive that cannot be recovered should still be refused.

Right now `LoadHive` reads the hive bytes through `ReadDriveFile` and runs `IsCleanBaseBlock`, a local helper. The helper checks that the data is at least 4096 bytes long and starts with "regf". It then checks that the two little-endian sequence numbers at offsets 4 and 8 match, and it compares the XOR checksum over the first 0x1FC bytes against the stored value, with the usual 0 and 0xFFFFFFFF adjustments. A hive that fails any of these checks returns `kErrorBadHive` straight away. The comment above the helper gives the reason: logs are not replayed. That is the gap I need to close.

The base-block check and the log replay both belong with hive-format code, not in this load path. I'll move them into a `hive_log` unit that exposes `IsCleanHive` and `ReplayHiveLogs`, so they can be tested on their own. With the check gone, this file no longer needs `kBaseBlockSize`, `kChecksumOffset`, or the `little_endian.h` include. When the hive is dirty, I read `path + ".LOG1"` and `path + ".LOG2"` through `ReadDriveFile` and skip any that are missing. I pass the ones that exist to `ReplayHiveLogs`, which should patch `data` in place. If replay fails, the result is still `kErrorBadHive`, including the case where neither log exists. That keeps truly damaged hives rejected.

The recovered bytes only exist in memory, so the source file still holds the stale image. To get them written back, I set `mount.generation = mount.written + 1` so the mount looks modified. My understanding is that write-back compares generation against written, but I still need to confirm that in the layer-state code. Rewriting the file also makes later loads see a clean hive. I'm not deleting or truncating the logs here. Once the hive is rewritten with matching sequence numbers, the logs are probably ignored, but I should check how the replay treats log sequence numbers that are older than the hive's.

Tests for `ReplayHiveLogs` should cover a hive with a mismatched sequence number plus a valid LOG1 that yields the expected data. They should cover the case where LOG2 is newer than LOG1 and the order matters, and the case where no logs or only corrupt logs exist, which must fail. For `LoadHive`, I need a test showing that a dirty hive with logs loads and is marked for write-back, and another showing that a dirty hive without logs still returns 1009.